The on-device dictation test has its own private helper that has flite speak a phrase in the "rms" voice and keeps only the voiced part. Other tests that need synthetic speech cannot reuse it and would have to copy it. The phrase synthesis should live with the other shared test audio utilities, so that any test can get flite speech the same way. The dictation test should keep behaving as it does now.

Right now the dictation test file defines a local `spoken` function. It builds a wave path inside the given QTemporaryDir from the text, with spaces turned into underscores. It runs flite with `-voice rms -t text -o wave` and waits up to 30000 ms. If the wait fails or the exit code is non-zero it returns an empty vector, and otherwise it returns `test::voicedPart(test::readWave(wave))`. The helpers it calls already live in the `pw::test` namespace next to `silence` and `append`, so this one function is the only piece that cannot be reused. I'll move it there as `spokenByFlite`, unchanged, and give it a header comment. The comment should say that it uses the rms voice, that it returns only the voiced part, that the result is empty when flite is missing or fails, and that the file goes into dir.

The more specific name says where the audio comes from, now that it sits among general helpers. The test then calls `test::spokenByFlite` for both phrases in the seven-tenths-of-a-second pause case. Its existing `ASSERT_FALSE(first.empty() || second.empty())` guard stays, so a machine without flite still fails with "flite could not speak" rather than feeding the recogniser empty audio. The shared test sources probably need QProcess and QTemporaryDir includes, which I still need to check. The test's outcome should stay the same.